The whole-program tests set up their own fixture inline: they boot a virtual-time in-memory serial port, register the program windows and start the shell. Other test files need the same booted program. The wanted outcome is one shared, reusable setup instead of a copy in each test.

Today the local `Program` struct derives from `ProgramDirFixture`. It owns a `VirtualTimeWaiter` and an `InMemorySerialPort` built on that waiter, and passes `true`, the port and the waiter to the base. It then calls `registerProgramWindows(services)` and `startShell(services)`. That is a full boot recipe, and any other test that wants the whole program would have to copy it, including its includes of appservices, the in-memory port, programwindows, startup and servicesfixture. I want to lift that recipe into a shared support fixture that tests can inherit from.

After the move, `Program` here keeps only its helpers, `window()` and `click()`, which look things up through `windows`. So the shared fixture has to expose `windows` and the services exactly as the old base did. Member order matters: the waiter and port must be built before the base gets pointers to them, so the new fixture probably needs them in a base placed ahead of `ProgramDirFixture`. The existing tests in this file should pass unchanged, and that proves the extraction keeps behaviour.